The institution record keeps the FTP password in clear text, so anyone reading the data files can see it. The password should be stored protected, and backups to the remote FTP target must still log in. This includes installations that saved the password in clear before.

`RemoteTargetFromSettings` builds the account from `SettingsText("FTPPASS")` and converts it with `base::Cp850ToUtf8`. It takes the field exactly as stored. Once the configuration screens save the password in protected form, this path would hand the protected text to the FTP login, and the login would fail. So the read side has to turn the stored value back into the password. The helpers for that live in `maintenance/settings_secret.h`. I want the settings-level reveal, which works on the same per-installation basis the form uses when it protects the value. The low-level reveal would make the caller supply a key.

The reveal has to happen before the CP850 conversion, because the protected form is stored in the record's own encoding. The other branch, which reads `CFTPSERVER` from `names`, does not touch `FTPPASS`. A value left in clear by an earlier installation has to come back as it is, trimmed, and the helper's own test expects this.

A test should store a protected password in UNIDADE and check that the remote target carries the plain text. A second case should do the same with a legacy clear value.